Reading the keys directory spreads its cleanup by hand. The directory descriptor and listing are closed separately on each exit path, and errno has to be saved before any close. The wording for a refused file (a link, not a regular file, too large) is built in this file by a helper that other readers call, while each reader also keeps its own fallback wording. I want the descriptor and listing closed on every path without manual bookkeeping. I want one shared description of read refusals used by all readers. Key-file messages for missing or unreadable files should stay as they are.

Today readKeyDirectory opens the keys directory with open, wraps it with fdopendir, and handles failure by saving errno, closing the raw descriptor if open succeeded, and refusing with kReasonCannotReadPath. Once the listing exists, closedir has to be called twice: on the early return when take refuses, and at the normal end. Before any of that, directoryChainProblem walks from the keys directory up to "/" and returns an optional string. The caller then turns that string into a refusal. Each of these is a small chance for a leak or a lost errno the next time someone adds an exit.

The descriptor types from base/descriptors.hpp remove that bookkeeping. OwnedFd holds the result of open. OwnedDir holds the result of fdopendir, and fdopendir is called only when the descriptor is valid. Once the listing exists, closedir owns the descriptor. So the OwnedFd has to give it up with release(), or it would be closed twice. I'll add a short comment there, because the call looks odd without one.

The refusal message reads errno while both owners are still alive. If open fails, errno comes from open. If fdopendir fails, it comes from fdopendir. So the old manual save-and-restore is no longer needed. The early return on a refused take and the normal return both rely on OwnedDir to close the listing.

The chain walk can return Result<> directly, refusing with the same three texts: cannot check path, not a directory, others can write. It returns Done when it reaches "/". The caller then returns the result as it is, instead of unwrapping an optional string. The walk's logic stays the same: lstat each level and go up one slash at a time.

The wording for refused file kinds moves out of this file into a shared readFailureText that takes the whole ReadFailure, a shown name and the limit. The other readers change with it. One reader passes its file name. The release-state reader passes "it" and keeps a bare strerror for kFailed. The release-state file's separate state-specific refusal texts go away.

For key files, I keep the present behaviour for kMissing and kFailed: kReasonCannotReadPath with the path and strerror. The shared helper probably has its own words for those two kinds, which would not fit here. Only link, not-regular and too-large go through readFailureText, with the full path and limit. refusedFileKind then has no callers, so it goes, along with the second anonymous namespace that existed only to keep it outside. Other callers of refusedFileKind still need a look before it is deleted. I'll also confirm that readFailureText is declared in one of the headers this file already includes.

Tests should cover these points:
- a missing keys directory gives the cannot-check-path text with the right errno string;
- a group- or world-writable parent is refused, naming that parent;
- a symlinked key file, a FIFO, and an oversized file (message including the limit) give the same texts as before;
- a missing or unreadable key file still says cannot read path;
- names are handed to take in sorted order;
- when take refuses partway through, the refusal is returned;
- the process's open descriptor count is unchanged after every path, both success and each kind of failure.

That last check is the one that catches a double close or a leak around release().